Conversion runs have several rough edges. At the end of each row the window freezes while the output is read back to confirm it is good, and a long output makes this pause plain. The speed figure counts wall-clock time, including the time "Stop all conversions?" is up, and the figure can stay on screen after the run. With several files at once, "File Size" drops back whenever a place starts its next file. "Add File" leaves the last run's Frames cells filled. A row whose output dropped a second sound track or subtitles, or has no picture, gives no warning. A cut-off cell's tooltip hides the row's reason, and nothing says a long run has finished while the user is in another window.

Today EndRow marks a place's row with its final outcome as soon as the window handles the task's end, so the output check that makes a row "Done" runs on the window's thread. For a long output the event loop stalls for the whole check. That is the freeze I want gone, and I want a test that proves it rather than a timing figure. ShowRunSpeed divides by RunClock.nsecsElapsed(), which is wall time since ButtonConvertClick. A stop question left open therefore makes the run look slow, and a progress report that arrives after the run has stopped can write the label back. ButtonConvertClick's first check returns early only when AddFileInProgress is set.

My plan is to have the run layer settle the end apart. EndRow hands the conversion off with SettleApart, and a new RowSettled marks the row once the check returns. The place stays busy until then. I prefer this to moving just the file read onto a worker, because keeping the place busy means the existing AnyBusy checks still hold. The run timer does not declare the run over early, and ButtonConvertClick can refuse while a stopped run's last outputs are still being read back. One existing test has to change because of this. The "stop answered yes" case must wait for PlacesBusy to reach zero before it checks the Abort mark. The test for Go Convert during an add also needs a change, since "Add File" now clears Frames: it has to set the Frames cell inside WhileOpen, after the add has cleared it.

For the speed I replace RunClock with a converting-time counter. It starts in ButtonConvertClick, pauses while the question is asked, and pauses when the run ends. ShowRunSpeed then writes only while RunTime.Counting(), so late reports cannot bring the text back. When the run ends, the label is cleared before "All Conversions Completed" appears. For the size readout, ShowWritten uses RunProgress.Written() when there is more than one place, and the task's own bytes otherwise.

Some edge cases need care. A row can end while the stop question is up. It must keep its result, no new row may start, and the places still converting must stay paused. "No" lets the run continue, and "Yes" leaves the rows not yet started empty. The notification goes out only when the window is not active, the run has converted for at least NotifyAfter, and a Notifier is present. Its body counts the "Done" and "Fail" marks. The size text rounds half to even, so 6.5 million bytes shows as 6 MBytes.

The left-out text comes from the source's facts and two flags: whether the output entry is a video entry, and whether it keeps audio. "Sound only" applies only to a video entry. The second-track wording differs from the wording for three or more tracks. Nothing is said about extra tracks when audio is not kept. Subtitles are always mentioned when the source has them. The row tooltip uses this text with an initial capital.

The tests should pin down several things. A hook on OnTerminate should show that the row is still settling and not yet "Done" right after the window handles the end. SettleApart called directly should report ready on a different thread and then yield a Done result for the expected output. Speed time should be at most wall time minus the time the question was up. The tooltip of a cut-off cell should show the reason, then the cell's full text. Real outputs from tracks.mov and song.m4a should be probed for their stream counts. The notification cases should cover an inactive window, an active one, and a run that was too short.